Running a sync copies and deletes target files strictly one at a time. Every copy or delete waits for the previous one to finish. On slow or remote shares with many small files, the run is dominated by per-file latency. The file steps should keep several copies or deletes in flight, up to the run's configured number of parallel commands. Counts, failure records, progress and step ordering must stay correct.

Today ActionExecution::processFiles calls copyPlanned for overwrites and adds. That calls run_.target.copyFile and blocks until it returns. Then it updates counts, the result sets and frontEnd.actionDone. File deletes do the same inline with deleteFile. Nothing overlaps, so the configured parallelism cannot help the file steps. I want a CommandPipeline member, built on run.target with depth 1 and set to run_.commands.parallel() when processFiles starts. Copies and deletes become started commands (startCopy/startDelete) handed to a new queue helper. Each entry carries its ActionKind, target item, counter, done set, failure prefix and failure set, so the shared bookkeeping lives in one place.

Completions must be recorded in the order the commands started, so results and the front end stay deterministic. Before each announce I call makeRoom so we never exceed the depth. Steps depend on each other: an add can replace a file just deleted on a case-insensitive file system, or replace a deleted folder. So each file step ends with drain, before the next step begins. When Stop breaks a loop, drain still has to collect what is in flight. Tests should pin down ordered completion, correct counts and failures with depth above one, no overlap across steps, and that depth 1 behaves like the old sequential path.